Two EXPECT_EQ lines in the CommandLine Split test run longer than the column limit used in the other test files. The test sources should match the project's automatic formatter, so a format check comes out clean and later edits do not pick up unrelated whitespace churn.

The WordIsTheLeadingRunOfLettersLowerCased test has two long lines, the "PORT1,2,3,4,5,6" case and the "retr\tFile.TXT" case. Each puts the Split call and the whole std::make_pair expectation on one line, which pushes it past the width the formatter enforces. The other checks in that test are short enough to stay as they are. The fix is to break each long assertion after the first argument and indent the expected pair so it lines up under the opening parenthesis. That is the same layout the formatter produces for long EXPECT_EQ calls in the host tests.

I won't rename anything or restructure the test into a table of cases, though the repetition invites it. This is a pure formatting pass and behaviour must not move. The neighbouring test files get the same treatment: an include reordered alphabetically, split string literals, a reflowed lambda. The check is that the test still compiles and passes exactly as before.